The log writer needs the current local date and time to name a per-minute folder under log/ and to stamp each entry. The platform layer has no way to read the local clock. A way is needed that works on any thread, because the writer threads read the time too.

The platform layer covers drag-and-drop, message boxes, sockets and spawning processes, but it has nothing for the clock. The log file code names its folder as log/YYYY-MM-DD/HH-MM and formats a stamp as YYYY/MM/DD HH:MM:SS. It needs the calendar fields already broken out, with a four-digit year and a month counted from 1. So I'll add a small function that reads std::time and returns a plain struct. It converts tm_year and tm_mon into calendar terms, so callers never deal with struct tm offsets.

I use localtime_r instead of std::localtime. The plain form returns a pointer to shared static storage, and writer threads call this at the same time. The second field can reach 60 for a leap second, and the header should say so. Tests should pass a fixed LocalTime into the folder and stamp formatting rather than read the real clock. That keeps the output exact, for example "2024/03/05 07:08:09".